The register path that blends a tinted, modulated source "over" a destination takes its fast tinted route only when every destination pixel is opaque, or after it has computed the resulting alpha and checked the weight per lane. Over destinations that are translucent but nearly opaque, which is common in practice, each register still pays for the full alpha computation, and often for the general modulated rule. I want those registers handled as cheaply as opaque ones, with exactly the same pixels as today. I also want the tests to really exercise every whole-register shortcut on each destination/source alpha pair.

Today `TintedOverPixels` has one cheap case, `AllOpaque`. There it takes `TintedChannels` and ORs in `0xFF000000`. Otherwise it computes `outA` with `OverAlpha`, tests `WeightIsAlpha` in all lanes, and, if that holds, masks the channels and ORs in `outA << 24`. If not, it falls back to `ModulatedOverPixels` with `sv`. `TintedChannels` itself widens both registers, multiplies with `Mullo16`, shifts right by 8 and adds. It leaves the alpha lane as garbage for the caller to overwrite.

The opaque case is only one instance of a wider one. The destination alpha survives unchanged whenever a(255 − dA) < dA. In that case (255 − dA)a/255 truncates to 0, so outA is dA. The same inequality is also the condition for 255a/outA truncating to a, so the weight is a. Opaque pixels satisfy it trivially, and so do nearly opaque ones when a is small enough. I'll add a `KeepsAlpha` test that checks this per lane with `Srli32`, `Mullo16` and a `CmpGt32` against dA. The product is at most 255·255, which fits in the low 16 bits and stays positive for the signed compare. I'll keep `AllOpaque` first because it is cheaper. When either test holds, `OverAlpha` is skipped entirely.

For that case to be cheap, the arithmetic should carry the destination alpha through by itself rather than by mask and OR. So I'll rewrite the channel step as `TintedKeepingAlpha`. Unpacking with zero in the low byte puts d in the high byte of each 16-bit lane, which is d·256. `Mulhi16u` by (256 − a) then gives (d(256 − a)) >> 8 with no separate shift. In the alpha lane the factor must be 256 and the added term 0. That needs new register helpers: `AlphaInColourLanesLo/Hi`, which put a only in the three colour lanes (alpha lane 0, so 256 − 0), and `ChannelLanesLo/Hi`, which give t's colours with a zero alpha lane. The alpha lane then comes out as dA·256·256 >> 16 = dA. The edges work out: a = 0 gives d exactly, and a = 255 gives d >> 8 = 0 plus t, the same as the old formula. The sums stay below 256, so `Packus16` does not saturate. The `WeightIsAlpha` branch still masks to `0x00FFFFFF` and puts `outA` in.

These helpers must exist for SSE2, AVX2 and the scalar test model. On AVX2 the unpack runs within 128-bit halves, so the shuffles have to pick bytes per half to match `UnpackLo8`/`UnpackHi8`. The scalar model's identity versions need a look against how its `UnpackLo8` and `Mulhi16u` behave.

I'll pass the source as a callable to `TintedOverPixels`, so its register is only asked for on the fallback path. I'll also move the scalar tail into a `TintedOverPixel` that keeps today's rule, so the per-pixel logic lives next to the register one.

The existing every-pair test pushes one pixel per alpha pair. A register therefore mixes many alphas and almost never meets an all-lanes condition, so shortcuts like this one go untested. I'll repeat each pair eight times, enough to fill a register of either width, with random colours. That way `AllOpaque`, `KeepsAlpha` and `WeightIsAlpha` are each tried on every pair on its own, compared against `ModulatedOver` and `OverSplit`. I'll also make the failure messages print the two alphas rather than an index that no longer maps to a pair.